When a report text field has shrink-to-fit enabled and its text is too wide, the font gets smaller so the text fits on one line. With top alignment, though, the smaller text is drawn from the top of the rectangle, so its baseline rises above where the full-size text's baseline would be. Next to neighbouring fields at normal size, the shrunk text looks like it floats upward. Shrunk text in a top-aligned field should sit on the same baseline as unshrunk text, so rows of fields line up.

Today `renderText` keeps `m_font` when the text fits on one line. Otherwise, if `m_shrinkToFit` is set, it calls `fontToFit`, which lowers the point size step by step until the measured advance fits `rect.width()`, and it reports the new line height. The single run is then added with the full `rect`. For a top-aligned field the text is placed against the top edge, and a smaller font has a smaller ascent, so its baseline ends up higher than the full-size font's. That is the visible misalignment.

The fix is to move the run down by the difference in ascents. `fontToFit` already measures the shrunk font, so I will have it also return that offset through a second out-parameter, next to `lineHeight`. It takes the original ascent from `measureOf(font).metrics` before the loop changes the font, and the shrunk ascent from a `QFontMetricsF` on the measure device after the loop. The difference is converted with `pxToMm`. I am not touching line height, because the caller may use it for layout elsewhere; the shift only moves the run. I apply it only when `m_alignment` has `Qt::AlignTop`, using `rect.adjusted(0, lower, 0, 0)`. Vertically centred or bottom-aligned text sits in different places, so a blind shift there would misplace it. The offset starts at zero, so the fits-on-one-line path and the wrapped path, which use per-line rects, are unchanged.

One edge case: if the font bottoms out at 1pt and still doesn't fit, the offset is still the ascent difference, which is fine. A test should render a long top-aligned shrink-to-fit text beside a short one in the same font and check that the shrunk run's rect top equals the full-size top plus the ascent difference. That gives the two texts the same baseline, while non-top alignments stay exactly as before.